The same small caption label and the same frameless, theme-coloured line-edit styling are copied separately into the text field, the auth form helpers and the dialog helpers, and the copies have already drifted apart. I want one shared version so these widgets stay consistent and a theme tweak only needs making once.

Right now `TextField::setCaption` builds its own caption: an 11px DemiBold font, 0.9 letter spacing and 0.45 alpha. The auth helpers have `makeFieldLabel`, which uses 1.2 spacing and 0.5 alpha. The dialog header declares its own `fieldCaption`, which returns a plain `QWidget*`. The bare-edit styling lives twice, once inline in the `TextField` constructor and once as `styleBareEdit` in an anonymous namespace. The palette setup is also duplicated: the box's paint code has its own copy, and there is `applyEditColors`, which quietly skips setting `QPalette::Base` to transparent.

I'll put a single `fieldCaption` next to `TextField`, with the spacing and alpha as defaulted parameters. `addLabelledField` can then keep its 1.2/0.5 look without needing a second function. I'll make the edit styling and the palette setup static members of `TextField` rather than free helpers, so `CodeField` can reuse them. One change in behaviour is that `CodeField` now gets a transparent Base, and I should check that it still paints correctly.

Several things still need a look. The dialog's old `fieldCaption` definition has to go, and it now returns `TextLabel*`. Its callers need to include the text-field header. The header's forward declaration of `AppColors` has to match how `AppColors` is actually declared.

Tests should pin down:
- caption font, letter spacing and alpha for both the default and the auth values;
- every palette role that `applyColors` sets;
- that a repeat call with an unchanged palette doesn't set it again.